With no image open, the main window disables the commands for choosing a scanner source and acquiring an image. Those commands need no image, so users should be able to choose a source and acquire a picture from an empty window.

The test WithoutAnImageOnlyTheCommandsThatNeedNoneAreOn builds a TMainForm with the clipboard cleared. It walks TMainForm::CommandTable(), skips separators, and gathers every action that is enabled. The set it expects has only the file open and exit actions, the view toggles and help-about. FileSelSourceAction and FileAcquireAction are left out, so they are treated as image-dependent, even though picking a source and acquiring are how an image gets loaded in the first place.

I'll mark these two commands in the form's enable logic as needing no image, the same way FileOpenAction is handled, and not write a special case for them. That logic lives outside the test, so I still need to check how the image-required flag is stored. The test should then expect both actions in the enabled set. Because it compares whole sets, the test still fails if any other action turns on by mistake.